Test cases can't check what the program prints. Each case replaces the message boxes, clock, screen, launcher and word processor with test doubles, but the printer is left as it is. Printing during a test either goes to whatever printer service is installed or can't be observed. Every case should start with a printer that prints nothing for real and records what it is asked to print.

Today the TervaloTest fixture holds a platform::ScopedService member for each platform double: messages, clock, screen, launcher and officeSuite. Each has a typed accessor that static_casts to the fake, such as fakeOffice(). There is no member for platform::Printer, so the printer slot keeps whatever the program would normally use. The header comment also says only that the word processor "shows and prints nothing", which leaves no place to inspect printed output.

I'll add a printer member of type ScopedService<platform::Printer>, placed right after officeSuite. I'll add a fakePrinter() accessor that follows the same cast pattern, and I'll reword the comment. In the constructor, the new initializer has to use platform::printerSlot() with a FakePrinter. It must sit in declaration order, after officeSuite and before previousDrive_, so the member initialization order matches and compilers don't warn. The recording behaviour lives in the fake itself, which still needs a look. A test should print something and find it in fakePrinter(). It should also confirm that no real output happens and that the slot is restored when the case ends.